This file defines its own small helper that locates an entry of a packed lower-triangular matrix, given a row and column in either order. The same indexing rule probably exists in the project's shared numeric code as well. Two copies of one rule can drift apart, and a reader has to check that they agree. I want all updates to the packed sums-of-squares triangle here to go through the shared indexing routine, with the local helper gone. Every accumulated value must stay exactly the same, including for off-diagonal pairs that arrive with the row smaller than the column.

Right now the anonymous namespace holds a helper, entry(s, i, j). It returns a reference to s[triangle(i) + j] when i >= j, and to s[triangle(j) + i] otherwise, so callers never need to order the pair. It is used in add_text_sums, end_kept_moves and add_class_moves to accumulate cross products into the packed triangle s. That includes the diagonal term entry(s, col, col), the response row entry(s, kept.nParm - 1, col) and entry(s, K, col), and the class-table terms against effect.firstColumn + b. Doing packed triangular indexing privately like this duplicates what numeric::zisub probably already does for the rest of the project.

I plan to remove the helper and write each update as s[numeric::zisub(row, col)] += …. I am not adding a new wrapper that returns a reference. The shared routine returns an index, and indexing s directly at each call site keeps the storage layout in one place. The cost is slightly longer lines; I wrap the one in add_text_sums onto two lines.

The key risk is argument order. entry accepted either order, so zisub must too. Several calls can pass a row smaller than the column: in end_kept_moves, col against d.aColumn[e]; in add_class_moves, col against d.aColumn[f]; and in add_text_sums, col against effect.firstColumn + b. Before relying on zisub, I still need to check that it swaps i and j when i < j. I also need to check that it uses the same triangle(i) + j layout, meaning zero-based, row-major lower triangle, with triangle(i) giving the start of row i. If it were one-based or upper-triangular, every sum would land in the wrong slot without any error. The triangle function itself may still be used elsewhere in the file, so I leave it alone.

A test should build a small design with a CLASS effect and held records. It should then compare the accumulated triangle against a direct computation of X'X and X'y. The design must include pairs where the column index exceeds the row index, the diagonal, and the response row at kept.nParm - 1, so that an argument-order or layout mismatch in zisub would show up as a changed entry.